For Ogg streams, a title update can reach the server as soon as the last header bytes are handed to the socket. The server may not have read those header pages yet, especially on a busy machine, and then the title arrives too early. A title should wait until the server has had a short moment to take in the whole header.

Right now StreamHeaderSent takes FLock and returns true once the header scan is complete and FBytesSent has reached FHeaderEnd. That proves only that the bytes went into the socket. It says nothing about whether the server's source thread has read them. A busy server can serve the title's request before it reads the last pages. So I want the moment the header went out to be recorded, and the title held back for HeaderSettleMs (500 ms) after it. Flush is the natural place for that record: it already counts FBytesSent. When it makes progress and reaches a known FHeaderEnd, it stores the steady-clock time in a new atomic FHeaderOutMs, with -1 meaning not yet.

Flush has to read FHeaderEnd without FLock, so that field becomes atomic, with 0 meaning not yet known. StreamHeaderSent then keeps the lock only for the early-out on non-Ogg or failed scans, and checks the timestamp lock-free. I prefer a fixed settle delay to asking the server, because the header end is all I can observe. The existing OggTitle test should pin this down: right after BytesSent reaches the header size, SetTitle must still fail, and it must succeed a little later.